The date pickers on the bank entry form (DTP and DTPCHEQUEDATE) and on the bank query report form (DTPfrom and DTPto) have no test that types a whole date into them the way a user does. A user clicks or double-clicks the day, types the date with the month by name, and tabs away. Typing over a date from a shorter month, another year or a leap day must still give exactly the typed date. Every picker needs that checked, and the query form must ask its report for exactly the typed days.

The shared helper header already drives forms the way a user does: it presses keys and removes closed forms. It cannot yet put the mouse on one part of a date picker's text. Typing over a shown date is the risky case. If the picker shows 10 February and the user types 31 as the day, that day does not exist in February, so the date could be clamped or refused before the month is typed. That needs testing under a real click and a real double click, not through setDate. I want helpers for this in the header so that both form tests can use them instead of each writing its own copy.

To click a given part, I read the inner QLineEdit's text and count separators to find where that part starts, counting any character that is not a letter or number. Then I scan x across the middle row until cursorPositionAt moves past that start, and step back one pixel. This avoids hard-coding pixel offsets that depend on fonts and styles. The typed text comes from QLocale with the picker's own displayFormat, lowercased so the month name is typed in small letters, and a Tab sent to the focus widget then leaves the picker. A fixed table of typed-over-shown pairs covers 31 March over 15 April, 31 January and 30 December over February, 29 February 2028 over 30 June 2025, and 31 May over 30 April.

The tests should compare ISO strings so a failure shows both dates clearly. Each should also check that no message box appears. The bank form test should confirm that a date that does not exist, 31/04/2026, is refused once it is complete and the old date is kept. The query test should confirm that the selection formula carries the typed range. Whether the pickers themselves need fixing to pass still needs a look.